On the embed page, the paste aperture and dot counts in the page metadata can disagree with the drawing. This happens when a KiCad 9 footprint has a line break right after "(pad". The drawing shows the pad's aperture, but the counts say zero. The counts should always match what the drawing shows.

Right now render_embed_page builds the SVG with render_full_svg, which probably normalises the footprint text before drawing. It then calls find_paste_apertures on the raw footprint_text to get the numbers for pasteApertures and pasteDots. KiCad 9 writes "(pad" with the pad's fields on the following lines. The aperture finder apparently misses a pad in that form unless the text has been normalised first. So the SVG contains the pad's aperture in the paste-aperture group, but the metadata counts come out lower.

The smallest fix is to pass normalize_kicad_text(footprint_text) to find_paste_apertures, so the counts come from the same text the drawing was built from. I could instead teach the finder to accept the line break. Reusing the normaliser, though, guarantees that the drawing and the counts agree, and the finder stays unchanged. Whether other callers of find_paste_apertures also pass raw text still needs checking. I also need to update the comment above the call, since it currently says the counts come from the text as given.

The test should use a single pad split across lines with F.Paste. It should first assert that the SVG really contains a rect in tovik-layer-paste-apertures, so it cannot pass trivially. Then it should expect metadata of one aperture and two dots, the same figures as the existing single-pad tests.